The random-session test driver cannot yet exercise the new Fourier-series workshop window. It only picks from the first seven menu entries. If it were pointed at the workshop as things stand, it could click "Открыть…" or "Сохранить…" or press Space on a combo box. Each of those opens something that waits for a person, and the unattended run would hang. The workshop should be reachable, and nothing the driver touches should block.

randomStep opens a menu window with `menuWindows[pick(7)]`. That hardcodes seven demonstrations, so a workshop entry added to testsupport::menuWindows would never be chosen. I'll size the pick from the table itself with std::size, so later additions are picked up without touching this code again.

Reaching the workshop brings widgets a random driver must never activate. The buttons named "open" and "save" probably show a file dialog. A QComboBox opens its popup list on Space, and that list blocks until someone picks an item. spared() already decides which widgets the driver leaves alone: currently any "pushButton…" unless pick(8) returns 0. I'll extend it so those two names and any QComboBox are always spared, with no random escape. I use qobject_cast rather than object names for combo boxes, so every combo box is covered whatever it is called, including the preset selector. The comment needs updating to say why each case is skipped. A test should run a long random session that lands in the workshop and check that it keeps moving and finishes, rather than stalling on a modal popup.